The routine that decides how many scan lines to grade in each row of a composite component's RAP rows is private to the file that verifies the CCA image, and its name says little about what it does. Other parts of the grader need the same split of a requested line count over a number of rows, and it should be possible to test that split directly. The split must stay exactly as it is: an even share per row, with the remainder placed from the middle row outward, or at regular spacing when there are fewer lines than half the rows.

The helper is currently called row_counts. It sits among the layout helpers, before clamp_line, and only image_cca_verify calls it. It gives every row n / rows lines and then places the n % rows extra lines. When 2 * n < rows it starts at (rows % n) / 2 and steps by rows / n. Otherwise it starts at rows / 2 and alternates one row below, then one above, moving further out each time, and stops if it leaves the range. Nothing outside this file can call it, because the header has no declaration for it.

I want to declare it in the header, next to set_linear_scans and cca_ansi, under a name that says what it returns: lines_per_row(n, rows, counts). I am moving the definition down beside rap_cca_range, so it sits with the other RAP-row code and not with the layout search. I could leave it where it is and only add a declaration, but the old name is too vague to export. Keeping two names would invite drift. The body stays unchanged, and the one call site in image_cca_verify switches to the new name. Before I finish I still need to search the project for any other use of row_counts.

The body divides by rows and, in the scarce case, by n. So it relies on the caller's guard, rows > 0, rows <= RAP_ROWS and n > 0, and on counts holding at least rows entries. I will put that precondition in the header comment, because new callers will not see the guard in image_cca_verify. Working through the bounds, both placements stay inside the rows. In the scarce case the last index, start + (n - 1) * step, is below rows. In the middle-outward case, extra is less than rows, so every extra line lands before the walk runs off either end.

A test should pin down that the counts always add up to n. It should also check some exact patterns: an even split, a single extra line on the middle row, middle-outward placement for an even and an odd row count, and the spaced placement when n is small against rows, for example one line over many rows landing on the first row.